The command-line tool does not reliably refuse numbers that cannot be used. NaN slips past a range check, because every comparison with NaN is false. "-1" can be read as the largest unsigned number. An overflowing value such as "1e999999" may turn into infinity. A monitor given a NaN interval could poll forever. Every numeric option, including --speed, --interval, --run-for, --expect, the bad-sector thresholds and scan's --first and --last, should refuse NaN, infinities and negative values. Each refusal should exit with code 2 and give a message that names the actual fault.

The CLI's numeric options probably follow the same shape as the program command-line parser I am also touching. That parser parses the text and then compares it with a minimum and a maximum. A NaN fails both "less than" and "greater than", so it is accepted. An integer option parsed as unsigned probably wraps "-1" around to a huge value instead of reporting it as negative. Infinity from "inf" or from an overflowing exponent fails differently depending on the parser. The user gets no message, or a misleading one, for what are really three distinct mistakes.

The fix is to check for these faults before the range check, using one shared helper so the wording is identical everywhere. The scenario parser and the program command line already take that route. They call NumberFault and prefix its text with the option or the name of the value, and the scenario parser strips the seconds unit before asking. I prefer that over adding std::isnan guards to each range comparison. Separate guards would scatter the logic and still leave negatives reported as out-of-range rather than as negative. The CLI parser needs the same treatment for every numeric option, each error prefixed "caspira-cli: <option>: ".

The edge cases are worth spelling out. "-0" must count as negative, even though it equals zero. "1e999999" and "-infinity" must read as non-finite. Case variants such as "NaN" must be caught. Real out-of-range values must still get the range message. That means "0" for --interval keeps "must be from 0.05 to 3600", and "4e7" for --run-for keeps "must be from 0.001 to 31536000", so the new check must not swallow them.

The test runs a table of argument vectors through CliWorld and expects exit code 2 and stderr containing the expected message for each. The table covers list with --speed, monitor, check, and scan with --first and --last. Each case gets a SCOPED_TRACE with its last two arguments. I set world.waiter.stopAfter to 1 so that, if monitor wrongly accepts a NaN, the test fails instead of hanging forever.